Several function comments begin with "Step N:", pointing at a numbered sequence of steps that the code no longer follows. A reader looking for "step 3" or "step 4" finds nothing to match it. Each comment should describe only what its function does, without the step number.

In this file, read_curve's comment opens with "Step 3 for curve j of a contour", and read_check_curves's comment opens with "Step 4:". Nothing in the code defines those numbers. read_curve is called per curve and read_check_curves handles the end check curves of an open contour, so "step 3" and "step 4" probably just reflect the order of an older monolithic routine. The same stale numbering appears in other files, for example write_block, load_tool, cut_chain and find_segment, so I want to clean it up everywhere in one pass.

Renumbering the steps would only tie the comments to an order that could drift again. So I drop the prefix and keep the description, changing as few words as possible. Where removing "Step N of X" would lose context, I fold that context back into the sentence, as with load_tool's "as the load reads it". These are comment-only edits, so behaviour does not change and there is no test to write. A build plus a grep for "// Step " is enough to check that none are left.